Generation always runs as one serial pass, so large jobs with many animations are slow on multi-core machines. Callers should be able to choose how many threads a run uses, with 0 meaning the machine's cores. The output bytes, the warnings and their order, and the first error must match a single-threaded run exactly.

I am changing RunGeneration so that it takes an options value carrying a thread count between the job settings and the result pointer. Every existing caller has to pass one. In this file there are two callers. Written generates the largest job into a scratch folder and then loads the preview program from out.asm. Example builds settings from a record for kAnimationTrigger and runs generation inside a temporary working directory. Both only produce files to look at afterwards, and neither cares how many threads did the work, so a default-constructed RunOptions() is the right argument. I don't want a default parameter either, because an explicit argument makes each call site state its intent.

The real guarantee to pin down is determinism across thread counts. A test should run each engine case, and a job with many animations, on one thread and on the maximum. It should compare the message, the kept warnings in order, the warning total and the output bytes. It should also check that a failing run leaves no out.asm. The largest-job benchmark should measure both one thread and all cores, in real time.